In two-pass x264 copies, the final pass keeps its rate cap of twice the planned rate with a four-second buffer, even where that starves a short burst of new pictures. A photo slideshow's one-second random dissolve between two stills comes out visibly worse than it needs to, although the still stretches around it leave plenty of bits unspent. Screen recordings, camera clips and the fill test lose nothing to the cap. When the analysis pass shows that the cap would withhold a meaningful share of the copy's bits, the final pass should let such a burst have them.

Today `x264_rate_cap` treats a two-pass copy as loose unless it is held to its rate after coming out too big. For a loose copy it always applies `x264.max_rate` (2.0 from `kTwoPassMaxRate`) and `x264.buffer_seconds` (4.0) at the planned rate, with the buffer starting half full, in the analysis and final passes alike. The cap exists so a page change in a screen recording can borrow what the still parts leave. A dissolve is different: every picture for a whole second is new noise. Two times the rate over a four-second buffer cannot carry that, so x264's final pass clips the burst even though the average rate would allow far more.

The final pass has something the cap ignores: the analysis file. I want to read it with `read_x264_analysis` and ask `share_held_back` what share of the copy's bits this cap would withhold, given how x264 hands out the planned rate. If the share is above a threshold, the final pass takes a burst cap from `X264TwoPassSettings` instead. By default that cap is zero, meaning no cap and, because `buffer` is computed only when `max_rate > 0`, no buffer either. I put the threshold at a hundredth in `kBurstShare`. The comment beside it records what the cap held back per clip type, and that looser caps in place of none gave the dissolves less. A looser cap for everyone is the obvious alternative the code suggests, and I am rejecting it for that reason. The decision stays per copy and only where a burst is found.

Edge cases follow from the guards. `holds_back_a_burst` returns false when `burst_share` or `max_rate` is not positive, so a bench with no cap, or one that sets the share to 0, keeps exactly the cap it asked for. The bench's "cap" mode therefore sets `burst_share = 0` to measure each cap as given. Single-pass and held-to-rate copies never reach the check, because `loose` is false, so a copy remade for size keeps the tight cap. The analysis pass is unchanged because only `EncoderPass::Final` looks. An unreadable analysis file yields no pictures. `share_held_back` on an empty list still needs a look, to confirm it gives 0 so the ordinary cap remains.

The settings struct gains `burst_share`, `burst_max_rate` and `burst_buffer_seconds`, and `x264_two_pass_settings` sets the share. The bench gets a "burst" mode, new clips (four stills joined by three dissolves, and a title that cuts to a pan) and a per-picture luma PSNR helper to judge the dissolve seconds. Tests should pin down three things: the share is 0 for steady content and above 0.01 for a dissolve; the final pass's options then carry no max rate and no buffer; and held-to-rate or analysis passes keep the old cap.